The dialog tests still drive the GA settings, time-header and display dialogs through the old environment: a bundle of data, settings and state, plus a fake main window that records calls like redraw or clear of the running search's grids. The dialogs now open over the window's dialog context and a document. The tests should build that context and check what the document announces. A store should be one settings announcement, and Storno or a refused change should announce nothing. Whether a search's grids are redrawn or cleared is the window's decision, so it no longer belongs in these tests.

These tests build a TProstrediTestu, pass its TProstredi to each form, and inspect a TFalesneHlavni. That fake records ZmenaVzhledu, ZobrazRozvrhy and SmazRozvrhy, and answers BehNedokoncen and BehPozastaven from two flags. The display test, RedrawOrClearDuringARun, loops over three cases of progress display and pause. It expects ZmenaVzhledu followed by either ZobrazRozvrhy or SmazRozvrhy. The forms now take a TKontextDialogu that holds a document, the interfaces, and a Start callback. The dialog table opens each form with that context and no longer adapts to IHlavniOkno. The old shim already turned every one of those hooks into a single settings announcement, so the three-way distinction the test pinned was never real in the program.

The shared helper header now offers TKontextTestu. It owns a TDokument, exposes its Data and Nastaveni by reference, and fills K with the fakes and a Start lambda. It connects to the document's Zmeneno signal and records each announcement as text such as "Nastaveni" or "Uloha+Nastaveni". I switch every test here from t.P to t.K and from TProstrediTestu to TKontextTestu. TVzhledForm loses its parent argument and takes the context and the colour picker. TNastavForm and TCasForm take just the context. The Stav member is gone, so a run is simulated through t.Dok.StavProgramu().GAExistuje.

The assertions should move from window calls to announcements, since that is what callers depend on now. In the GA settings loop, the Storno and the refused dialog come before the accepted one. Flipping only the local-search box must leave the problem record untouched and produce exactly one "Nastaveni" entry. That pins both that it is a program setting and that the earlier exits said nothing. The time-header join should likewise end with a single "Nastaveni". In the unknown-day test, the defaults-then-Storno block must leave Volani empty before the later OK. The panels-and-colours test changes its expectation from ZmenaVzhledu to "Nastaveni", and defaults-then-Storno must leave Volani empty.

I replace the run test instead of translating it. Redraw versus clear is decided by the window when it hears the announcement, so a dialog test cannot observe it. What the dialog owes is the same behaviour whatever the search is doing. I loop over GAExistuje false and true and over the checkbox target. I seed PrubehReseni with the opposite value so the box really changes. Then I expect the value to be stored and exactly one "Nastaveni" to be announced, printing beh and prubeh on failure. Keeping a fake window here would only preserve a contract that no longer exists.

An edge case is that TKontextTestu holds a lambda capturing this, which is why it is non-copyable. Each loop iteration constructs a fresh one rather than reusing it. Some tests set Nastaveni fields before constructing a form. That stays valid because the references point into the document the form reads. The file's header comment should say that what each dialog stores is announced as a settings or a problem change, not that it redraws or clears a search.

Other dialog tests, such as the wizard's, need the same migration. Any test that still reads Umisteni or Hlavni will no longer compile, so I need to check every user of the old helper.